The level checker only flags room edges where the hero lands inside a wall. It says nothing when a jump or fall over an edge drops him into harm, such as spikes below, with no chance to react. A blind player meets that danger unseen. Such edges should be reported as warnings with a replay, but should not count as map faults.

Right now report_places goes through c.crossings and prints each one as a "room edge" where the hero ends up inside a solid cell at a place. It writes an edge_N.replay for each and bumps problems every time. The search only notes a crossing when inside_solid holds after a room change. A fall through a hole onto spikes in the room below is never recorded. Once the graph code marks crossings that end in harm, this report has to tell the two kinds apart.

A wall is a real defect in the map. Harm reached over an edge may be intended: a player who walks in first can see it. So I report it as "warning, room edge", with text saying that leaving the place by a jump or a fall ends in harm at the target. I still write the replay so it can be watched. I do not increment problems for it, so these warnings don't fail the check. Wall crossings keep their old wording and still count. A test should pin the check_summary text for a fall from room 0,3 onto spikes in room 0,4.